The test suite has grown tests that check what other tests already cover, or that pin down little of value, which makes it slower to run and harder to maintain. I want the renderer tests trimmed to the cases that matter, keeping coverage of degenerate windows and fitting, so the remaining tests each earn their place.

In the renderer tests, TheSameDrawingRendersTheSameTwice only renders the sides drawing twice at 200 by 150 and compares the results. Any real difference between the two renders would probably already break the pixel checks in the neighbouring tests, so it adds little. ALineWithoutHeightRenders fits a single red horizontal line, with the extents first reset to inverted values, into a 100 by 200 image. It then scans every pixel for the span of red and expects about 90 pixels, from a scale of 99 over 11 per unit. That is a narrow, pixel-counting check of one fitting case. I will drop both and keep NothingToFitDrawsNothing and the extent test that comes before them.

The other suites get the same pruning. The view's printing test now covers a window with no width and one with no height through InkPixels. The arch test also checks that a third selected line is ignored. I still need to confirm that fitting a zero-height drawing by its width is exercised somewhere. If it is not, it needs a lighter check than a full pixel scan.